When a food record holds a picture that cannot be decoded, reading it drops the picture, so the next save loses those bytes. The stored picture should be kept exactly as the file holds it. It should show as empty rather than as a black image, and be written back unchanged on save.

Today the food record test case "undecodable picture costs only the picture" expects ReadFromStream to succeed but HasPicture to be false. The record survives, but the picture bytes are thrown away. A later WriteToStream then writes a record without them, which silently changes the user's file. The recipe picture side is moving the same way: a broken or refused picture is kept as stored, shows empty unless its pixels can still be read, and is written back byte for byte. Food pictures should behave the same so both paths agree.

What I want from TFood is that reading still succeeds, and HasPicture is true because stored bytes exist. Picture() should return a null image, not some filled placeholder. Writing should emit the original bytes. The test should pin all of this. It flips the case's expectation, then reads badPicture, checks ReadFromStream succeeds and Picture().isNull(), and checks that WriteToStream(again, true) reproduces badPicture exactly. The food reading and writing code probably needs to keep the raw picture bytes alongside the decoded image. I still need to look at that code.